The installed uninstaller copy cannot run on a server that lacks newt, popt or the RPM library, because today it ships only libvxsetup.so and its configuration files. It also falls back on the server's own RPM default macros, which may belong to a different RPM version. The installed copy should carry the same libraries and RPM defaults the installer itself uses, so that uninstalling works on such servers too.

Right now register_uninstaller_files copies rpmrc, macros, def_config, icudt38l.dat, vxsetup_linux.msg and vxsetup_linux.xml into the uninstaller's own directory. After those it copies libvxsetup.so, product_install.xml and the uninstall launcher files. Nothing ships the libraries the helper library depends on, so the installed copy relies on the server having them. The RPM install method also lets the library complete the macro file list with the server's default file. I'll register the payload's rpm_macros, then each library from the resource's library order list in that order, then the list itself, all before libvxsetup.so, so the installed copy can load them by path from its directory before loading the helper. On the RPM side, prepare passes the payload's defaults explicitly ahead of macros in RPMVAR_MACROFILES, and the binding takes the list as given.

In this test fixture, FakeResources currently has an empty map, so any resource_library_order lookup would probably fail. I'll give it a library_order entry naming libslang.so.2 and libnewt.so.0.52. The ordering test should pin the exact sequence: rpm_macros, then the two libraries in list order, then library_order, then libvxsetup.so. Because four entries now precede the launcher, the index of the "uninstall" custom file moves from 9 to 13. The launcher content check stays as it is.